When SVG files are imported, a stroke painted with a gradient has no faithful form: a record's strokes can only hold plain colours. The import should bring such a stroke in as a filled outline that carries the gradient. Other readers of SVG should keep getting ordinary strokes.

Today ReadSvgText and ReadSvgFile take only the text or path, the output and the error, and they build svg_in::Reader from just the document and the file name. There is no way for a caller to ask for different handling, so a gradient stroke always comes out as a stroke. The import command needs something different from other callers. A global switch or a hard-coded behaviour would affect every reader. So I'm adding an options struct to the header, with one flag, outlineGradientStrokes, that is false by default. I'm also adding overloads that take this struct. The old signatures forward to the new ones with default options, so existing callers keep compiling and keep the same behaviour.

The options have to flow everywhere. The gzip path calls ReadSvgText again on the expanded text, and it must pass the options along. ReadSvgFile must also pass them to ReadSvgText, and Reader has to store them. CommandImport sets the flag. Tests should pin down two things. A gradient stroke read with the flag set becomes a compound filled with the gradient. Without the flag it stays a stroke. A .svgz file should keep the flag too.